When a list window's query fails, or the query that reads the operator's rights for that list fails, the window currently shows an empty grid and hides its buttons without saying why. The user cannot tell a broken database from an empty list. Such a failure should be reported with its description. The window should stay usable, so that the next load fills the grid once the cause is gone. Customer-type lists should also match the type's name exactly. A name containing a quote, "_" or "%" should open that type's list and no other.

loadList reads the params and fills the search combo. It then calls applyButtonRights and m_loader.load, and ignores whether the load succeeded. ListLoader::load falls back to a header-only grid when fillGrid fails. hasModuleRight swallows any DbError and returns false. So a missing table or a dropped rights view leaves the user with an empty grid and hidden buttons, and no message. I want to run the body of loadList inside guardSlot, which probably turns a thrown DbError into the "数据提取失败！（…" critical message. Inside it, a failed load throws DbError with m_loader.lastError(). For rights, I keep hasModuleRight returning false, since there is no right while it cannot be read. Throwing from it would abort applyButtonRights halfway. Instead it records the first error's description in m_rightsError. loadList clears that before applyButtonRights and throws afterwards if it is set, so several failing right checks produce a single report. Because m_rightsError is written from a const method, it has to be mutable.

The customer-type entry currently builds "typename like '…'" with doubled quotes. That still treats "_" and "%" as wildcards. I'd rather bind the name: use "typename = ?" and put the name in config.list.sqlParams. ListLoader::load then has to pass params.sqlParams to fillGrid. searchList must also put m_params.sqlParams before the search condition's values, because the list's own placeholder comes first in the SQL.

Tests should break the list query by renaming manage_module, and break the rights query by dropping manage_user_roleview. Each case should expect exactly one critical message containing the SQLite reason. After a repair, a reload should produce no message, the full row count, and a visible Add button. A deleted database file should be reported as missing rather than silently recreated. That probably depends on how the database opens its file, which still needs a look.